When the program runs a single command and exits, the wallpaper that command makes ignores the desktop's light/dark colour scheme, so a user in dark mode can get the light variant. A one-command run should follow the current scheme, like a normal run does.

Today RunOneCommand starts the window, runs the agent unseen, shows the form and goes straight to DoOneCommand. Nothing tells the agent which scheme is active, so it probably keeps whatever default it has and the command's picture ignores dark mode. The scheme comes from the settings portal, which answers asynchronously through the event loop. A watch created just before the command would still be waiting, so I have to pump events until its first answer arrives. TPortalSettings gets a count of open calls and an Asking accessor. TColorSchemeWatch passes that through, and the loop runs processEvents with a 100 ms wait while it is true. The portal call's own short time-out bounds the wait, so a missing portal cannot hang the run.

I don't use StartFollowingScheme, because it remakes an existing wallpaper. Here the command itself makes the change, so a plain TakeScheme that only stores the reading avoids making the picture twice. The watch is scoped, so it stops before the command runs. A test should check that a dark reading reaches the agent before DoOneCommand, and that a portal that never answers still lets the run finish.